A reminder popup can only be dismissed today; there is no way to put it off and have it come back later. Users want to snooze a reminder for some minutes. When it returns, it should bring back its melody if it had one, and it should survive a restart.

Right now a fired task hands its moment text and message to PostReminder. Win32Platform queues them as a PendingReminder and posts kCommandReminder, and the popup shows only the two texts. For snooze to work, the popup and whatever stores the snoozed reminder need to know whether the task beeped. Otherwise a snoozed reminder that returns is silent. The time the melody played has long passed by then, so the popup has no way to work this out later. I am carrying a sound flag through PostReminder into PendingReminder. It defaults to false, so any brace initialisation that leaves it out still compiles.

The CheckerPlatform interface, FakePlatform and Win32Platform all change signature together. FireTask passes task.beep, and the snoozed pass passes the stored flag. FakePlatform can ignore the flag for now. A test should check that a snoozed reminder with sound comes back with its melody, that one without sound comes back silent, and that a snoozed reminder is still due after a save and reload.